The results window lists every rescued file the same way, so a photo its decoder found damaged, or cut down to the part that decodes, looks like a sound rescue. Users need the list row and the details pane to say plainly that such a file is broken before they trust it.

Today RowText builds a row from the name, the size and the shooting time when there is one. ShowFile builds the details, ending with the sector and fragment count when the file has runs. Neither looks at the record's verdict. Records can now carry Damaged or Partial, with Broken() true for both, and the report's XML and CSV already flag these files. The window should give the same warning.

I'll write one small helper that maps the verdict to a status string: PartialMark for Partial, DamagedMark for Damaged, empty otherwise. The row and the details both use it, so the two wordings can't drift apart. The row appends the mark in parentheses after the other fields. The details end with it on its own line, after the sector info. Only broken files change, and sound files keep their current text.

The names and sizes of the StatusText entries still need a look. The test expects "damaged" for Damaged and "damaged, cut to the part that decodes" for Partial. It should pin down the exact row strings and that the details end with "\ndamaged". It should also check that a file named under "damaged/" still previews from that folder.